When a query's remaining rows have been copied ahead, keeping the current row copies its bytes a second time into the store of kept rows. For a large result set that is read to the end and kept row by row, this doubles the memory and copying work for every such row. A row that already sits in memory should be kept without another copy. Its values and rowid must still read back correctly, including after the cursor has moved past the last copied-ahead row and after rows kept from the live statement are mixed in.

Right now keep() has two paths. In State::InStatement it copies the statement's row into m_kept. In State::Held it copies the row at m_current out of m_heldRows into m_kept through KeptRows::add(const KeptRows&, ...). That second overload exists only for this purpose, and it duplicates bytes that already stay in m_heldRows. Separately, next() clears m_held, m_heldRows and m_ahead when it falls back to step() after the held rows run out. The copy into m_kept is what makes that clearing harmless today.

I want a held row's handle to point into m_heldRows directly. I will tag such handles with the top bit of size_t, named HeldRow, and add a small storeOf(handle) that picks m_heldRows or m_kept. keptValue and keptRowid strip the bit and read from that store. Offsets into either buffer never get near the top bit, so the tag cannot collide with a real offset. I prefer this over keeping a separate list of handles, because the handle stays a plain size_t and the interface is unchanged. Once handles can point into m_heldRows, the held rows must outlive the point where the cursor leaves them, so the clearing block in next() has to go. Since copying ahead takes every row left, step() probably yields nothing afterwards anyway. forget() should still clear only m_kept. Any other place that clears m_heldRows, such as a reset or close, still needs a look to be sure it cannot run while kept handles are alive. With its only caller gone, the cross-store add overload can be deleted.

A test should copy rows ahead, then keep several rows from the statement and several from the held rows. It should move past the last held row and then check every kept handle's values and rowid, with keyed and unkeyed statements. It should also check that forget() leaves later held rows readable.